When the interface style switches between light and dark, views that are not on screen at that moment do not pick it up. Examples are a screen lower in a navigation stack or another tab. When such a view comes back into the hierarchy, it keeps the old colours. It should repaint in the current style when it reappears.

Today traitCollectionDidChange calls setNeedsDisplay and passes the call on to subviews_. The style change therefore only reaches views that are in the tree at that moment. A view that has been detached misses it. When attach later puts it back under a parent, nothing tells it that the style moved on. It keeps drawing with colours resolved for the old style.

I plan to have each view remember the style it last heard of. The constructors will seed it from UIScreen::mainScreen().traitCollection().userInterfaceStyle, and traitCollectionDidChange will refresh it. In attach, when the new parent is non-null and the stored style differs from the screen's current one, I call traitCollectionDidChange before didMoveToSuperview. The call recurses, so the whole detached subtree catches up.

I prefer this to notifying every attach unconditionally, which would repaint needlessly. It also avoids keeping a registry of off-screen views. Detaching with a null parent must not trigger the call. Overrides of traitCollectionDidChange probably need a check that they call the base implementation, or the stored style goes stale.

A test should pin down three things. Detach a view, flip the style, and reattach it; it should hear exactly one call. Reattaching without a flip should produce no call. A fresh view whose style matches the screen should produce no call either.